When the stored voucher counter file kasacariislemno.vyk holds something that is not a number, such as "4l", reading the cari voucher book quietly falls back to a default. It could then hand out numbers that clash with ones already used. The read should stop, fill no rows, and show an error naming the file.

Today the counter goes through sayacoku, which returns the caller's default whenever the file's text does not parse. The existing state-file test pins this down: "abc" gives back 7, and a missing file gives 0. For the cari screen that means a corrupted counter looks the same as a fresh start, so numbering silently restarts. I want to read the raw text with durumdosyasioku and parse it strictly myself, so the screen can tell "missing" from "garbage". That test then goes away, and the round-trip checks move to durumdosyasioku, with parseWholeNumber for the large value.

In the screen, a counter that does not parse should make readBook fail before any row reaches l1, and should raise a "Dikkat" message with the Error icon whose text names kasacariislemno.vyk. Whether a missing file still counts as a normal start probably needs a look. Any other caller of sayacoku also needs checking. The new test writes "4l\r\n", a near-number that a loose parse might half-accept, and checks that readBook fails, that l1 has no rows, and the message's title, icon and file name.